When a hero edit, an apply or a diff reports what changed, a scaled field and the value the save actually stores for it show up as two separate changes, for example "Fencing 11 -> 12" and then its raw counterpart on a line of its own. When only the stored value moves and the shown value stays the same, the report names only the raw field, which reads as noise. Each field should get one line, with the stored values in parentheses ("Fencing 11 -> 12 (stored 1134 -> 1200)"). The JSON report should carry the same information, and a diff read in the other direction should flip the stored values as well.

Today `AddChanges` walks the named field values and emits a `Change` for every name whose text differs. A scaled field and its companion ending in `kRawSuffix` are separate names, so they come out as separate changes. `ChangeText` only knows about `field`, `before` and `after`, and `ChangeJson` also knows about `hero` and `row`. I want `Change` to carry an optional pair of stored values. I also want a hero-level wrapper, `AddHeroChanges`, that runs `AddChanges` into a scratch list and keeps the non-raw changes. It then attaches each raw change to the line of the field it belongs to, found by stripping the suffix. I am not changing `AddChanges` itself, because item rows share it and the folding only makes sense for a hero's fields.

The main edge case is a stored value that moves while the shown value does not, probably from rounding. Then there is no line for the field to attach to. I create one from `ValueNamed` on both sides, so its before and after texts are equal, and put the stored pair on it. That line lands at the end of the hero's changes, not at the field's usual place. I accept that. A raw field whose base name is in `skip` would still get a line this way. That is worth a look, though `kClassNameField` probably has no raw companion.

`ChangeText` appends the "(stored …)" part only when `stored` is set. `ChangeJson` adds `StoredBefore` and `StoredAfter` only then, so existing JSON stays the same for unscaled fields. The diff code needs to read changes from this save toward the other. For that I add `Reversed`, which swaps before and after and also the stored pair. Otherwise the parenthesis would point the wrong way. The hero command, apply and diff switch to `AddHeroChanges`. I also add `LabelOf` so every report names a hero or row the same way, as in "slot 2 hero 1 sword".

Tests should pin down several things: the combined text for a field and its raw value changing together; a raw-only change producing a field line with equal values and a stored part; JSON gaining the stored keys only when stored values differ; `Reversed` swapping both pairs; and `LabelOf` with and without a row.